The "Button Options" command in the player's menu should open a Key Mapping dialog, where the user decides what each hardware button does. Choosing an action from a drop-down and then pressing a button binds it, and "<Cancel the Mapping>" removes a binding. Two buttons restore the default bindings for games or for movies. A "Hide the Flash menu" check box belongs in the same dialog. Bindings should work as soon as they are made. Done keeps them and the menu setting across restarts, and Cancel undoes everything.

Today `Player::dialogCommand` knows `kPlayerOptionsCommand`, which runs `PlayerOptionsDialog`, and `kSkinOptionsCommand`, which goes to `showSelectSkin`. It has no case for `kButtonOptionsCommand`, so that command probably reaches the default path and opens nothing. The button bindings in `settings().keyMap` can only come from the defaults or from whatever was already stored, and the user has no way to change them. The same goes for `showFlashMenu`.

I will add a `kButtonOptionsCommand` case that calls a new `Player::showKeyMapping`, following the pattern `showSelectSkin` already uses. The dialog gets the instance, the main window and `settings()`, and it edits the key map in place. That lets a binding take effect while the dialog is still open. Because of that, the dialog has to remember the map it started with and put it back on Cancel. Only `Player` can reach the Flash control, so the dialog should not touch it. When `run()` returns `IDOK`, `showKeyMapping` calls `controlPut(u"Menu", ...)` with "True" or "False" from `showFlashMenu` and then `settings().saveAll()`. On any other result it returns without storing anything. The check box is inverted: checked means hidden, so opening the dialog checks the box when `showFlashMenu` is false.

Inside the dialog, the combo box lists every entry of `actionTable` and starts with nothing selected. The list view shows one "button, action" row per binding, in button-name order. A key press binds the chosen action only when the key is one of the hardware buttons and an action is selected. An ordinary letter like 'A', or a button pressed before anything is chosen, must change nothing. "<Cancel the Mapping>" deletes the binding and its row instead of storing a no-op action. "Restore Default For Game" points the arrows at plain key codes and drops the Button 3 binding. It also drops anything the user bound to another button, such as Stop on the fifth one. "Restore Default For Movie" brings the map back to `kDefaultKeyMapText`.

Key presses need to reach the dialog while the combo box has focus. So the dialog must see the injected key-down however it routes messages, and a key the dialog ignores should not leak into the player behind it. Binding an action like "Key: Space" to a button also depends on `routeKeyDown` in the main window. That code should rewrite `VK_APP1` to the mapped key and redirect the message to `controlWindow()`. I need to confirm the existing path already does that for key-code actions.

The tests will cover five scripted sessions, each starting from the default map. After each one, they compare the list rows and the stored "keyMapping" registry string against expected values. They also check that the combo has 84 entries and no initial selection. A Cancel run binds Stop to Button 1 and asserts that `keyMap.lookup(VK_APP1)` is `kActionStop` while the dialog is still up. It then checks that both the in-memory map and the registry go back to `kDefaultKeyMapText`. Another check sets Button 1 to `VK_SPACE` and asserts that `routeKeyDown` turns the message into key 32 aimed at the control window.

A second test drives the check box through three cases, each giving a starting `showFlashMenu` and the box state at Done. It checks the label "Hide the Flash menu", that the box is checked on opening exactly when the menu is hidden, and that the stored "showFlashMenu" DWORD matches. It also checks that the control's "Menu" integer now agrees, which proves Done forwards the setting to the control and does not only store it. To read these values back, the tests need small helpers for the list text and the registry.